Make Puzzle currently reads its settings straight from the window's controls at different moments while a build runs. It also decides on its own which theme words go to the engine and how they are sent. Freeform and symmetrical builds each gather their inputs differently. I want a build to take one snapshot of what the user chose when it starts, and to hand over the theme words the same way each time. That way the outcome does not depend on controls changing mid-build, and the build logic can be exercised without the window.

Today ThemeWordsToSend in the main window does several jobs. It walks the clue editor's entries, uppercases each word, normalises it, and cuts it to kMaxThemeWordLetters. It skips empty answers and answers for which TRVGetWLCount reports no words of that length, and it stops at kMaxThemeWordsSent. SendThemeWordsToEngine then clears the engine with TRVThemeDeleteAll and calls TRVNewThemeWord for each one. Those filtering and sending rules belong to the build itself, not the form. I am moving the filtering and sending behind TBuildCommand, along with the two limits, which I drop from this file. The window keeps only the job of turning its entries into words: BuildThemeWords returns each entry's displayed word alongside its engine letters. Because it carries the original text too, the build side can report unplaced words by name.

I keep AddSpecialCharacters and the letter conversion here because they need the window's alphabet state. The per-character conversion stays the same, but the empty-answer and word-list-count checks no longer happen here. So I must make sure TBuildCommand::ThemeWordsForGrid applies the same skip and cap rules, in the same order. The cap should count only words that are kept, not every entry. ThemeWordsToSend stays as a thin wrapper so its callers keep working. ReadBuildRequest collects these words once for a symmetrical build. A test should pin down that empty and unsupported-length words are dropped, the cap holds, and SendThemeWords clears the engine before adding words.